The shared Windows test helpers have grown more code than they need. The scratch-folder constructor invents its own unique names with a process id and a counter, retrying until one is free. The environment helpers repeat the same two-call variable lookup three times, and the restoring environment guard checks presence separately from reading the value. I want these helpers shorter, with one way of reading a variable that the others reuse, and unique scratch folders that the system names for us. Their behaviour for the tests that use them must not change, so the suites stay easy to read and maintain.

Right now `TempDir` gets the temp path and strips a trailing backslash. It then loops, building names like `tavi-test-<pid>-<n>` from a static atomic counter, and calls `CreateDirectoryW` on each one. It keeps going while the error is `ERROR_ALREADY_EXISTS` and calls `ADD_FAILURE` on any other error. The loop works, but it is our own uniqueness scheme, and Windows already has one. `GetTempFileNameW` with a unique value of 0 picks a name that does not exist yet and creates an empty file to reserve it. If I delete that file and create a directory with the same name, I get a unique folder without a loop or a counter, and `<atomic>` can go. The four calls chain with `&&`. If any step fails, `path_` stays empty and the existing failure message is reported, now naming the `temp` buffer. That buffer may be empty if `GetTempPathW` itself failed, which is fine for a diagnostic.

There is a small window between deleting the reservation file and creating the directory in which something else could take the name. For test scratch space I accept that. If it ever happens, `CreateDirectoryW` fails and the test reports it instead of hanging or overwriting anything. The prefix `tvt` keeps the names recognisable in the temp folder.

For the environment helpers, `EnvironmentValue` becomes the one place that reads a variable. It sizes a wide string from the first `GetEnvironmentVariableW` call, reads into it, and resizes to the count returned. An unset variable gives a size of 0, so the second call has an empty buffer, returns 0, and the result stays empty. A variable that is set but empty gives a size of 1 and resizes down to 0. With that, the early-return branch is not needed. `RequiredEnvPath` then calls `EnvironmentValue`, reports a failure when the result is empty, and turns `/` into `\` in the UTF-8 string. That is safe because `/` is a single ASCII byte that never appears inside a multibyte sequence. One difference: a variable that is set but empty now also counts as missing. For a required path, that is what we want.

`ScopedEnvironment` can start `had_` in the initializer list from a presence check on `name_`, and assign `old_` straight from `EnvironmentValue`, which is empty when the variable is absent. Starting `had_` from `name_` only works if `name_` is declared before `had_` in the class, so I need to check the header's member order. I also need to confirm that the destructor still restores `old_` only when `had_` is true and otherwise deletes the variable. Those pieces are not touched here.

The tests that depend on these helpers should pin down three things. Two `TempDir` instances give different folders that exist and are empty, and the folders are removed afterwards. `ScopedEnvironment` restores a variable that was set and removes one that was not. `RequiredEnvPath` returns backslashed paths and fails for an unset variable. The other suites being tidied alongside this one should keep running against these helpers unchanged.